There is no way to get a model out of the toy except by opening it. People who want a saved model as a glTF, OBJ, STL, PNG or PDF file have to start the window and print from inside. That is awkward for scripting, for batch conversion, and for machines with no display.

I want `vextorn --export FILE [MODEL]` to write the model to FILE without opening a window, then exit. FILE's extension picks the format. MODEL should default to the file F7 loads. `--no-room` should leave the room out, and `--scale N` should enlarge a PNG. Mistakes should get clear one-line refusals.

Today `LaunchOptions::Parse` hands the arguments to CLI11 and recognises a small set of options: the boolean flags help, version, fullscreen, nosound and startblank, the folder options datadir and savedir, and windowed. Anything left over is either an unknown option or an "unexpected argument". When the parser rejects an option, the code scans the parser's message for a known name and writes its own one-line refusal. The outcomes are Help, Version, Refused and Run. Nothing lets the program do a job and leave without a window, so exporting has to be a new outcome, Export, that `main` handles before the toy starts.

`--export` is an ordinary single-valued option holding the output file. I leave it on the default multi-option policy rather than TakeLast, so a second `--export` is probably refused instead of quietly replacing the first. The model file is optional and positional, and I don't want to declare a CLI11 positional that would change how stray words are reported for normal runs. So I take it in the existing loop over leftover arguments: when `--export` was given and no model has been taken yet, the first non-empty leftover becomes the model. This lets it appear anywhere, for example after `--no-room`, and a second one still falls through to "unexpected argument 'm2'". If CLI11 swallows something like `--nosound` as the export file, I refuse any export file that starts with "--", the same trick the folder options already use.

`--no-room` joins the Flags array, so "takes no value" covers `--no-room=1`. `--scale` is a string option with TakeLast, which I parse myself with `std::from_chars`. I require a leading digit, which rules out "-2" and "+2". The whole string must be consumed, which rules out "2x". The value must lie between 1 and `ModelExport::MaxScale`. The parser-message mapping gains specific lines for export and scale, checked after the flags, since "no-room" and others must match first, and before the folder options. Both the refusal and the usage text quote `MaxScale` so the limit is written in one place.

Order matters after parsing. Help and version keep winning even alongside `--export`. With no `--export`, a `--no-room` or `--scale` is refused as "goes with --export", because silently ignoring it would mislead. With `--export`, I fill `exportRequest` with the output, the model (possibly empty), `withRoom` as the opposite of `noRoom`, and the scale. I return before the window-mode logic, because no window opens.

Other pieces must change alongside. The header needs the Export outcome, an `Export()` accessor returning an `ExportRequest`, and the include for the export module. `main` must resolve an empty model to the file F7 would load: it reruns the data-folder search, picks the save folder the way the toy would, and returns `ModelExport::Run`'s status. The usage text gains the synopsis line, the three option descriptions, and a note about where pages go when no printer takes them.

Tests should pin the accepted forms: `--export=FILE`, `--no-room` before or after the export file, `--scale=16` given before `--export`, and `--savedir` alongside. Each should yield the right output, model, room and scale, with scale defaulting to 1. Help must still win, and the usage must name the new options. The refusals to cover are a bare `--export`, `--export --nosound`, two models, two exports, a lone `--no-room` or `--scale`, scales 0, 17, "2x" and "-2", a missing scale value, and `--no-room=1`. Each refusal should be a single line that names the offending option or value.